The package code for reading and rewriting ZIP files has grown beyond ZIP work. It keeps its own small wrapper that owns a file descriptor, while other parts of the workbook code carry their own near-identical copy. It also holds a general routine that copies one file over another, which has nothing to do with packages. Callers that only want that copy must depend on the package code. The package code should be about ZIP packages alone, with shared helpers kept in one place. Behaviour must not change: rewrites, copies, permissions and errors stay exactly as they are now.

Right now this file defines a private `Fd` struct that holds an open descriptor and closes it in its destructor when it is non-negative. `rewrite_zip` uses it for one thing: opening the source ZIP read-only so `copy_data` can byte-copy it into the `SiblingFile` temporary before libzip edits it. The same file also defines `copy_over`, declared in the package header. It follows a symlink at the target, checks the existing target is writable, copies through a temporary sibling, keeps the target's permission bits (or the source's for a new file), sets the source's time stamps and renames into place.

The child-process code has its own `UniqueFd` class that does the same job as `Fd`, with `get()` and `reset()`. I want one descriptor owner shared by both, so I'll move `UniqueFd` into a shared temp-files header and delete `Fd` here. In `rewrite_zip` the change is just `in.fd` becoming `in.get()`. The closing rule is the same (close only when non-negative, at scope exit), so the source is still closed before `tmp.close()`, as it is today.

`copy_over` belongs with the file-copy helpers, not the package code. This file already includes `file_copy.hpp` for `copy_data`, and a caller that used `copy_over` will now include `file_copy.hpp` itself. So I'll move the function and its doc comment there unchanged and remove its declaration from `package.hpp`. It relies on `SiblingFile` and `dir_of`. Whatever declares `SiblingFile` for `rewrite_zip` must also be reachable from the new location, and I still need to check where it lives. `dir_of` is a local helper here, so the moved code needs its own equivalent or a shared one. Other users of `package.hpp` that call `copy_over` need a look, so each one picks up the right header.

While I'm here I'll add a one-line summary comment at the top and put the project includes after the system ones, matching the other workbook files. Neither affects behaviour.

Tests should pin down that nothing changed. `rewrite_zip` should still produce a package that keeps unchanged entries, applies replacements and removals, and keeps the original mode bits after the rename. If the source cannot be opened, it should still raise an `os_error` naming the ZIP path. For `copy_over` in its new home, the existing target should keep its permission bits, a new target should take the source's, time stamps should match the source, a symlink target should be followed rather than replaced, and an unwritable target should give EACCES while staying untouched.